The pace charts break when a sensor barely registered any distance. Such workouts give paces of hours or days per unit, and zero distance gives an infinite pace. The axis then gets far too many labels, or none that make sense, and the "minutes:seconds" labels can overflow into garbage. Such a point can also spoil the whole chart. I want both the pace-over-time chart and the pace-along-a-run chart to stay readable in these cases: a handful of round axis labels at any spread, correct labels even for huge paces, and impossible points left out.

Right now PaceStep tries 10, 15, 30, 60, 120, 300 and 600 seconds. It takes the first step that leaves at most six steps across the span. If none fits, it falls back to 1200 seconds. That is fine for ordinary running paces. But a span of days or years at a 1200 s step means a vast number of steps, and PaceAxis probably builds one category label for each step between its rounded ends. A nearly stalled sensor could therefore hang the chart or flood it. So the ladder has to keep going. I'll add 1200, 1800 and a full hour to the round steps a runner can read. Beyond an hour I'll work in hours. I divide the span by six, take the power of ten below that, and pick 1, 2 or 5 times it, the usual nice-number rule. That keeps the label count near six however far apart the paces are, with no fixed table to outgrow. There is a closing fallback of ten times the magnitude for when the hours lie above five times the magnitude. I'll name the six and the seconds per hour as constants, since they now appear in more than one place.

PaceLabel rounds with llround into a long long and then splits it into minutes and seconds. For a pace of years per unit, llround can go beyond what a long long holds, and the result is unspecified. I'll keep the arithmetic in doubles instead: round, floor to whole minutes, and take the remainder as seconds. I'll format both with no decimals and keep the seconds zero-padded to two digits. Normal paces must still read as before, "8:30" for 510.

Infinite or NaN paces, and in the along-run chart an infinite or NaN distance, come from division by zero or near zero upstream. I'd rather drop those points where showPace and showRunPace collect them than invent a value. Each skipped point must come before the low/high/farthest bookkeeping. Otherwise one infinity would set the range. As a last guard, PaceAxis resets non-finite low and high to zero. Then a chart whose every point was dropped still gets a small finite axis, because the existing minimum span of 1.0 and the from + step floor on the top end still apply.

Edge cases: the hour branch only runs when span over six is above an hour, so the log10 input is above 1 and the magnitude is finite and positive. A span exactly on a step boundary must take the smaller step, because the comparison is "at most". Spans below an hour behave as before up to 600 seconds. Past that they now get 1200, 1800 or 3600 where they used to always get 1200, so some mid-range axes get fewer labels.

Tests should pin down several things. PaceStep should return the old values for ordinary spans and 1200, 1800 and 3600 at their thresholds. It should give 1-, 2- and 5-hour multiples for spans of days and years, with span divided by step never above six. PaceLabel should print "8:30" and correct minutes for paces of years. Infinite paces should be skipped without disturbing the axis bounds.